Every new table, including each answer table a query creates, receives the engine's default full-text stop words. When the list it receives is sorted, each word is inserted under that list's locale one at a time. That locale-aware sorting is repeated for every table, and it costs more than simply copying an already ordered list. I want this step to be cheaper. The resulting list must stay exactly the same: same words, order, locale and duplicates rule.

Today GetDefaultTextIndexParams reserves room and calls Add for each entry of kDefaultStopWords. For a sorted TLocaleStringList, every Add finds its place with locale comparisons and inserts there. The outcome for an empty sorted list depends only on its locale and its duplicates rule. That means I can build the list once and copy it afterwards. I'll keep a thread_local vector of already sorted lists, keyed by locale id and duplicates rule. A thread_local cache needs no locking. Each thread pays the sorting cost once per pair and then hands out copies.

The shortcut only applies when the target is sorted and empty. Appending to existing entries, or to an unsorted list that keeps insertion order, needs the old path, so those cases keep the plain adds. The cached list is built under the caller's own locale and rule. Because of that, assigning it carries the same locale id and rule the caller already had, and objects stay 0 exactly as Add leaves them. A linear scan of the cache is enough, since only a handful of locale and rule pairs ever occur.

A test should confirm that an answer table's stop words still equal the engine defaults. It should hold across repeated statements that reuse the same freed answer name.